The advanced settings dialog is laid out once, at the DPI it is created at. When it moves to a monitor with a different DPI, its controls, fonts and client size keep their old scale and look too small, too large or cramped. It should re-lay itself out at the new DPI, like the main window and the status panel.

Today the dialog header keeps a `dpi_`, two fonts and a `scaled(RECT at96)` helper, so controls are placed once from 96-DPI rectangles. Nothing records those rectangles afterwards, so a DPI change has nothing to scale back from. The main window and the status panel are getting a `DpiLayout` member that remembers each child's 96-DPI place, plus a `layout(UINT dpi)` method. I give the dialog the same pair. `add` hands each child to `places_`. The HotKeyBox and LinkLabel are not created through `add`, so I register them explicitly with width/height rects. I do this rather than inventing dialog-only scaling, because the shared helper is already what the others use.

`layout` has to rebuild `font_` and `hintFont_` at the new DPI and give the hint label its own font back after `place` applies the main font. It also rescales the sound edit's margins, resizes the frame with `AdjustWindowRectExForDpi`, and only then deletes the old fonts. A test should check control rects and the client size at 144 DPI, and that the hint keeps the smaller font.